In compact mode, a run that gets no place because the time log cannot be read shows only the one-line result box, and that box gives no reason. The detailed result already says why a run has no place. The compact box should say why as well, on a second line below the usual figures, so the player is not left guessing.

frmDialog2 builds four labels (place, time, level, misses), sizes itself to a height taken from the main window's panel, or a fixed twip height when there is no main client, and centres the labels vertically in that height. Nothing in it looks at state.NoPlaceReason, so the reason the rest of the program records is never shown here. I will add one optional plain-text label, in red, built only when NoPlaceReason is non-empty. I will keep the computed height for the existing one-line band and put the reason just below it, at the left gap. The dialog then grows by the label's height plus half a gap. Because the centring arithmetic still uses the original height, the four labels and the OK button stay where they were. Reusing the band for two lines would have meant reworking that layout. lblReason has to default to null in the header so that every check on it works.

Tests should pin down a few things. The reason appears only when there is no place. It does not move the top row. The record detail opened right after the run does not name the unreadable time log a second time, which probably needs FormD::ReadRecord to suppress its own report in that case. The main-window test then expects the place dialog, the detail and the save box, with nothing more.